The source is laid out inconsistently. Continuation lines in wrapped calls, signatures and initialiser lists mostly sit four spaces in, while other spots break differently. Trailing comments, brace initialisers and wrapped boolean conditions also vary from file to file. Every edit made with the formatter therefore drags unrelated whitespace churn into review, which hides the real changes. I want the code brought into line with the project's chosen formatting style, so that running the formatter over these files changes nothing. Behaviour and generated code must stay exactly as they are.

In this file the SIMD hue/saturation/lightness code wraps long expressions with a fixed four-space continuation indent. The `adjustPieceAvx512` and `adjustPieceAvx2` signatures break right after the opening parenthesis and put all parameters on the next line. The nested intrinsic calls that build `base`, `n`, `sNumerator` and `row` indent their later arguments by a flat amount that does not line up with anything. The `Adjustment` constructor puts its single initialiser on its own line. The `kSixthShuffles` table and the `adjustRow` call inside the `parallelRows` lambda follow the same flat-indent habit, and so does the wrapped return expression in the pixel packer.

The style the formatter wants is different. Arguments that continue a call or declaration line up under the first argument after the open parenthesis. Parameters fill the first line as far as they fit before wrapping. A short constructor initialiser stays on the signature line. Across the other files the same rules mean two spaces before a trailing `//` comment, brace initialisers written without inner spaces, `||` ending the line rather than starting it, and a `template <class F>` header on its own line. The short `avx2` and `avx512` wrapper bodies in `RecompiledPerLevel` get expanded into braced blocks, and a lambda may collapse onto a single line when it fits. The preprocessor macro with the chained `_Pragma` calls gets its backslashes pushed out to the column limit.

I could align things by hand. That would drift again as soon as someone edits the code, so it is better to let the formatter produce the layout and accept what it gives, even where the result looks odd. The deep alignment under `_mm512_mask_mov_epi32` and the macro continuation are examples. Keeping one tool-driven style is the whole point. Hand-tuning a few places would bring back the noise this is meant to remove.

The main risk is a change that touches more than whitespace. Every edit here must leave the token stream unchanged: the same intrinsics, the same operands in the same order, the same shifts. That matters most in the arithmetic comments such as the "120 t + d" note, and in the masks built from `redLargest`, `greenLargest` and `blueLargest`. The `_Pragma` macro needs care. Rewrapping it must not break the backslash continuations or reorder the pragmas, and the push/ignore pairing with `PLUMORA_AVX512_CODE_END` has to keep working under both the clang and GCC branches. Comments inside macros or next to `return` statements must stay on the lines they describe.

Nothing outside layout should change. The other files in the project are probably getting the same treatment in one sweep, because a partly formatted tree would keep producing churn. The test helpers that build WMF and EMF records and the metafile record walker are reformatted the same way. Any remaining files the formatter would still touch need a look so the tree ends up clean as a whole.

A test does not need new behaviour to check. The existing tests for the HSL adjustment, pencil sketch and metafile playback should pass unchanged, including the tie handling that reruns lanes listed in `ties`. The useful checks are that the formatter in check mode reports no differences on these files, and that the build emits no new warnings from the rewrapped pragma macro. Ideally the optimised object code for the AVX2 and AVX-512 paths also stays identical.